Heading detection slows down badly on very long lines. A text file with a single line of megabytes, say with a heading annotation somewhere in it, makes the outline scan read and copy the whole line several times over: when taking titles, when looking for the text a "［＃「…」は大見出し］" annotation names, and when checking the line before. The scan should cost about the same on a huge line as on a short one. Headings must still be found as the notation defines them, and never from a "［" that is really the tail of another double-byte character.

Today `Notes` asks `FindMarker` whether the line holds a "［＃" at all and then takes the ranges `FindAnnotations` returns, turning their 1-based bounds into the begin, end and body of each `TNote`. Everything after that works on whole strings. `HeadingTitle` gets all the text from an opening annotation to its closing one, or to the line's end. A heading-marked line passes the full `FText`. `Quoted` runs `LastMarker` for "」は" over the entire body, then `Visible` over everything before the annotation and over the whole previous line, searching those for the named text. In a line of megabytes each of those steps is a full pass, and `Visible` builds a new string every time.

A title only needs its first part, and the named text should sit just before its annotation. So I cap what each step reads at a fixed window of 2048 bytes. Titles come from a prefix of their text. The "」は" that ends the name is searched in the body's tail, and its offset is converted back into the whole body. The named text is looked for only in the tail before the annotation and in the tail of the line before. The rule becomes "named at the end of the line before", and the header comment has to say that 2 KB is looked at on either line.

I also find the annotations myself rather than through `FindAnnotations`. An annotation runs from "［＃" to the first "］" after it, but only when that "］" comes before the next "［＃". That is how the notation takes it, and the comment in the header needs the same wording. To keep the search fast, I look for the marker's second byte. In CP932 the trail bytes of "［" and "］" are 'm' and 'n', which are rare in Japanese text, so `find` runs close to memchr speed. When I get a hit, I check that the byte before it is the lead byte and that this lead truly begins a character.

The boundary check is the tricky part, because a lead-range byte can also be a trail byte. I count the lead-range bytes running back from the candidate position and accept only an even count. The window cuts have the same problem. A prefix walks forward character by character and steps back two bytes if it would split a pair. A tail starts at size minus the window and moves forward one byte if that start is not a character start, so it may hold a byte fewer. Without this, a cut could split a character and make `Visible` or the title garbage, or hide a match.

The limits are approximate. A name longer than the window is cut, and the comparison then uses a prefix of it. That is acceptable for a heading title, but the check that "」は" comes after the opening "「" must use the offset in the full body. The block-heading pieces get prefixed too. `Notes` searches for the next "［＃" for each annotation and limits the close search to before it, so the total work stays linear in the line's length.

Tests should pin the boundary rule. The bytes "\x89\x81" followed by "m＃「x」は大見出し］" must yield no heading, because that 0x81 is a trail byte and not the start of "［". And "亜［＃「亜」は大見出し］" must still give a level-1 heading titled 亜 on line 0, since "亜" is two lead-range bytes in a row. The existing tests for unclosed annotations should keep passing under the "before the next ［＃" rule.